The header comment on the all-pass diffuser lists only two other places that carry its stage: the vector chain and the sleeping path. The chain's order is actually repeated in more places than that, and the comment still names the old test location. A maintainer who trusts it will change the chain in too few places. The comment should name every place, point to where the tests now live, and say that a change to the chain has to be made in all of them.

Right now the comment on the all-pass says the same stage also runs in the engine's vector chain, through runState() in ChainRun::tank, and while asleep, where Engine::wake moves each all-pass on with advance(). It says ChainEquivalence holds "both" to process(), and it points at tests/effect/chain_equivalence_test.cpp. That list is short. Short pieces of a few frames call process() per sample in Engine::runSamples. Refined at another rate runs the same chain at 44.1 kHz behind the resamplers in Engine::processBridged, with the dry path at the host's rate using the chain's gains. The per-sample yardstick, EngineOracle, now lives in tests/engine/oracle.h and steps the chain the way runSamples does. The test has moved under tests/engine as well.

I'm rewriting the header so it names all five places, places the all-passes in the chain's order (after the combs), and says a change to the chain goes into all five. The delay and both filter headers get the same wording, so the headers read alike. The old "both" becomes "them". This is only a comment. Nothing about the all-pass's behaviour changes, so no test needs to change. I should still check that every path I cite exists under the names I give.